Comparing headless frames against the software-drawn scene only works inside the one display test file today, because the helper that renders the reference scene is local to it. New end-to-end tests also need that reference, for example the F2 screenshot test. It should be shared across the display test support rather than copied.

Right now SceneAt lives in an anonymous namespace in the display test file. It builds a TestSurface of the given size, binds it as a kind 2 DrawTarget with a no-op release, and runs OrbitSceneDraw centred at half the width and height between DrawBegin and DrawEnd. The new screenshot test has to check the decoded BMP against the scene, and a second copy of this helper would drift. So I'm moving the definition out of the anonymous namespace into the display test support source, next to DisplayTest::SetUp. I'm also declaring it, with its comment, in the support header that already holds DisplayTest, so every test including that header can use it.

The support source now has to include the orbit and draw context headers itself. The display test file drops its local copy and keeps calling SceneAt under the same signature. The frame-comparison tests are the check here: they should still pass against the shared helper.